The slicer can hold only one waiting start at a time. When several notes arrive in one block, only the last one plays. When the steps are shorter than a block, only the first boundary in each block starts. A boundary that falls exactly at the end of a block slips into the next one. I want every note and every sequencer step to start at its own sample, in order, even when it spans blocks. Suspending the effect must still throw away any starts that are still waiting.

Right now a pending start is a single slot: a boolean `triggerArmed` with a `triggerCountdown`, plus `pendingTrigger` and `pendingTriggerDelay` for notes. Any new note or step overwrites the previous one, and the existing tests even pin that down: "the last start armed" and "only the first boundary of each block". `suspend()` simply sets `triggerArmed` back to false. The real fix is to keep waiting starts in a small queue instead of one slot. Timed notes carry their sample position, and delayed sequencer steps are kept separately. Once that exists the old flags go away, and every test that pokes at them has to move to the queue counts and to observable behaviour. One such behaviour is whether a slice started at the note's velocity gain.

`suspend()` runs on the host's thread, so it should not edit the queues directly while the audio thread may be reading them. Instead I'll have it ask the audio thread to drop them the next time it handles events. The construction test should show that both counts start at zero. The suspend test should queue a note and a delayed step, call `suspend()`, and check that the note is still queued. It should then call `processEvents(nullptr)` and check that both counts are zero; that call with a null event list must be tolerated. Zero-length and negative blocks must leave a queued note untouched at its sample.